Two kill-test scenarios check too little after a fresh start. The cart-save kill test confirms that book.xml and the photos survive in the cart folder, but it never confirms that the work really opens in the design window and shows the text that book.xml holds. The export kill test reports only whether the archive stands, and says nothing about temporary files left beside it. Both gaps should be closed so that recovery after a kill is visible and verified.

After a kill and restart, the cart-save check reads book.xml and compares photos byte for byte between the cart folder and the entry folder. That shows the files are whole, but not that a user can open the work again. I want the check to go through the real path: build a gui::ClientSession on the fresh app and data, wrap it in a RecordingPageHost, Reopen the work by workId into client.currentWork, then OpenDesignWindow into a DesignerPage. I assert that the form exists, that the shown book has a first page with at least one text, and that this first text equals read.Pages[0].Texts[0].Text from the parsed book.xml. Checking one text is enough to show that the window displays book.xml and not some stale or empty state. I'm deliberately short-circuiting the empty checks so an empty book fails cleanly instead of indexing out of range, and I reset the page before leaving scope so the designer is torn down while the session still exists.

For the export kill, CheckAfterKill prints only whether the archive stands. An interrupted export probably writes through a temporary name, so I count the entries in the archive's parent directory whose filename contains ".tmp-" and report that count next to the archive status. For now this only reports and does not assert, because a leftover temporary may be acceptable depending on where the kill lands.